When the valuation reference table is replaced, a Клс zone saved earlier may no longer match any row of the new table's Клс section. Today nothing reports this. Forest plots then quietly get no Клс value. The reference-file check should warn about a stale saved zone. The warning should say where the choice is stored (NGO.dat, [NGO DEFAUL] Kls) and tell the user to pick a zone on the "Клс" page and press "Зберегти вибір".

ReferenceFileFaults already gathers warnings about the NGO table. Its PurposeCodeFaults pass says which plots will not be valued. It never compares the saved Клс default with the table, though. ReadKlsDefault returns the saved zone as an optional string, and ChooseKls looks it up in the parsed Клс table. When nothing matches, the chosen Value is empty and forest plots lose the coefficient without any message. I only check when a saved zone exists and is non-empty after trimming, because with no saved choice there is nothing to be stale.

I don't want to write a second lookup that could drift from the rules. Instead I parse the table with ParseNgoTables and make a dummy TGeneralData with CategoryCode "700" (forest land). Then I ask ChooseKls itself whether the saved zone would pick anything, so the fault follows exactly what valuation would do. This needs the CoefficientRules header. It also means ChooseKls is run once per check, which is cheap. A test should write a saved zone that is missing from the table and expect the message with the trimmed zone name in it. A second test should confirm that a matching zone, or an empty saved value, produces no fault.